Channel and preset names, and lock codes, are sent to and read from the unit as raw bytes. The editor always interprets those bytes in one fixed code page. A Chinese, Japanese or Korean user therefore cannot type names in their own script and send them to the unit as the bytes their Windows tools would produce. Names already stored on the unit also show up garbled.

The user should be able to pick the code page for names from the Edit menu, or leave it on the locale's default. Existing names should then show again in the chosen code page straight away.

Today BuildMenu gives the Edit menu only undo and redo. Nothing lets the user change how name bytes map to text. The conversion apparently goes through a single ANSI code page setting, probably living with the AnsiText code in the session layer. So the fix is to add a menu that switches that setting, not to thread a code page through every dialog.

I'll add a checkable, exclusive "CodePage" submenu under a separator in Edit. It gets one action per entry of kCodePageItems, each tagged with its number, and number 0 means the locale's page from CodePageFromEnvironment. Triggering an action calls SelectCodePage, which does three things. It resolves the number, and returns without changing anything if CodePageFromNumber rejects it. It calls SetAnsiCodePage and stores codePageChoice_. It also re-syncs the check marks, so that a call from startup (the --code-page option or the saved setting) matches the menu. I'll emit codePageChosen so main can persist the choice under names/codePage.

The model keeps bytes, not strings, so I don't convert anything in it. I only redraw: RefreshAllControls, plus session_->ReshowPresetNames when a session exists, since preset names are shown from somewhere else. Captions for the items, including the automatic entry that names the locale's page, belong in ApplyAllCaptions, and the dialogs need matching texts.

A GUI test should pick CodePage936 and check that AnsiCodePage() changes and that only that item is checked. It should then type a four-character Chinese name, check that a fifth character is refused because of the eight-byte limit, and check that the unit receives the exact GBK bytes for both a channel name and a stored preset. The test must restore Western afterwards so it does not leak into other tests.